The store layer's preference and save helpers still use capitalised names (GetPref, PutPref, SaveDBs, and a save_dbs header). Everything else in the store, such as setFilter, setSort, savePrefsTable and readLoanRecords, uses lower camel case. The command-line tool calls these helpers and uses the store's own status type. The store helpers should follow the project's naming convention, and the CLI should keep building against them. Its prefs get/set command and table loading must behave exactly as they do today, including the error messages it prints.

Today the CLI includes save_dbs.h and looks up a preference with store::GetPref. It writes the new value with store::PutPref, keeps the result as a store::Status and reads its error text through a public error member. It then saves both tables with store::SaveDBs and reports each failure. loadTables calls setFilter and setSort on the loan and prefs tables and ignores their results. The benchmark already casts those same calls to void, which suggests they are marked nodiscard or about to be. Once the store helpers become getPref, putPref and saveTables in save_tables.h, this file stops compiling unless it follows.

The fix is to update the call sites, not to keep the old capitalised names as aliases. Aliases would leave two spellings in the store and nothing to push the rest of the code toward one. The status value from putPref should be held as rova::Status, with its message read through an error() accessor. I still need to confirm that this is the shared status type putPref now returns and that it converts to bool the way the old one did. Otherwise the failure branch would change. The (void) casts on setFilter and setSort state that ignoring the result is intended. They match the benchmark and keep the build free of warnings. Behaviour does not change: the filters and sort orders are the same, and the message wording and exit codes stay the same.

The benchmark and the prefs tests need the same renames, and I should search for any remaining users of the old names. A test should check that `prefs set` on a key that is too long still returns 1 with the "cannot set" message, so the accessor change is covered. A normal set followed by a get should return the new value and write both files.